Frame selection only takes a single frame or an ascending "A-B" range. Farm and pipeline tools write frame lists with steps, exclusions, descending ranges and commas, so those lists are refused. Those lists should be accepted, and frame numbers outside the allowed limits must still be refused.

Today `ParseFrameRange` in the render code returns a pair. It splits on the first '-' that is not a sign, refuses B before A, and checks each end against ±`kMaxFrameNumber` through `ParseInteger`. `Render` then keeps the scene frames whose numbers fall between the two ends. That shape cannot express "1-10x3", "1-10y3", "4-1" or "1,5-6,3". A pair cannot hold a gapped or ordered selection, so I am replacing it with a list parser, `ParseFrameList`, that returns the frame numbers in order with repeats dropped. It goes in its own header, because the command-line code needs it as well as rendering. `SelectFrames` then picks the scene frames in list order and throws when nothing matches.

This test file still calls the old name in the frame-number-limits test, so it needs the new header and the new call. I include the header twice, next to the other includes. The important thing to keep is the limits. "9223372036854775807", "1000000001", the huge negative range and "0-99999999999999999999" must all still throw `std::invalid_argument`. The ParseScene check that frame 1000000000 is accepted stays as it is.